The analysis windows can only be driven with the mouse: there is no keyboard way to start a new project, open, save, calculate, export, print or close, and no quick way to copy results or the chart elsewhere. Users want standard shortcuts for these, with the buttons' tooltips naming the keys, plus Ctrl+C and a right-click menu that copy the results text or the chart picture. Ctrl+C inside a text box with a selection must still copy just that selection.

The shared analysis window base holds one project document and already knows its New button and the default button that Enter presses, with the notes box taking Enter away while focused. It has no keyboard shortcuts and no copy commands, so each analysis would otherwise wire its own. Because both analyses keep the same document rules, I want the shortcuts set up once in the base. Each subclass passes a small struct of the buttons to press (new, open, save, calculate, export, print, exit). Pressing the real button rather than calling handlers directly keeps enabled state and any confirmation logic in one place. Using QAbstractButton lets tool buttons or push buttons serve. The setup also sets F1, Ctrl+M and Ctrl+Q to reach the rest of the program and writes the key names into the tooltips.

For copying, the base stores a callback that builds the results text and a pointer to the chart's PictureBox, and installs itself as event filter on the given menu hosts to pop a context menu with "Copy Results" and "Copy Chart". Ctrl+C is the tricky edge: a text box with selected text must keep it, so I check focus and selection before taking over. The chart pointer can stay null, so Copy Chart must cope with that. Tests should check that each shortcut presses the right button, that Ctrl+C copies the results except when a selection exists, and that the menu appears on every host.